At the front desk, the visit records window reads each visit of a patient in full, including the complaint, remarks, diagnosis and treatment plan. That happens even when the session may not see notes. What may not be seen should never reach the window at all. For such a session, only the visit's dates and bookkeeping should be read: key, case number, patient, visit time, doctors and visit count. Visits should still come newest first, as the full list does.

Today ClinicData::openVisitsOf runs "select * from 诊断表 where 患者ID=? order by ID desc", so every column, notes included, lands in the record set. Hiding columns in the grid is not enough, because the data is still loaded into the window. So I am adding a second reader on ClinicData that names only ID, 病历号, 患者ID, 就诊时间, 主治医生, 诊断医生 and 就诊次数, with the same order by ID desc. Like visitCountOf, it passes the patient through keyOrNone, so a missing patient key picks no rows. VisitRecords::ADOQueryUserInfoAfterScroll then chooses between the two readers depending on session.maySeeNotes(). Other places that read visits may need the same treatment, and they still need a look.

The test should fill in 患者主述, 备注, 医生诊断 and 治疗方案 on two visits. It then checks three things: that both rows come back, that the field list is exactly the seven columns in that order, and that the newest case number comes first. Field names should be compared in upper case, because the server reports the key in small letters. It should also open the reader with an empty QVariant and expect zero records, matching how the other readers treat an unsaved patient.